The time clock in the control panel has a fixed-size frame, but its digits are drawn in the desktop's font. When that font is wide or large, long times such as ten hours or more, and even the milliseconds part, get clipped. The clock should always show its full text, whatever font the desktop uses, without the frame changing size.

Right now createClock sets clockLabel_ to DisplayFont(24) and places it at a fixed 92 pixels wide inside a 150×38 frame. clockMsLabel_ keeps whatever font it inherits and gets 40 pixels. Nothing checks that "10:00:00" or ":000" actually fits in those widths. If the desktop font family is wider, or the inherited font is larger, the text overflows and QLabel crops it. I want to keep the frame geometry fixed, because the control panel is laid out by absolute rectangles, so the font has to give way instead. I'll shrink the pixel size one step at a time until the widest sample fits, and stop at 8 px so a very narrow box can't drive it to nothing. For the main label I measure "00:00:00" rather than "0:00:00", since hours reach two digits.

The test should check, at startup, that horizontalAdvance of "10:00:00" for clockLabel, and of ":000" for clockMsLabel, is no more than each label's width, using the label's actual font.